The updates model's test helpers define their own waitUntil for running the Qt event loop until a condition holds, while other Qt UI tests need the same wait. The waiting logic should be defined once and shared by every UI test suite, so the copies cannot drift apart.

Right now this shared header for the updates model's tests defines an inline waitUntil. It takes a predicate and a limit that defaults to 10s. It loops until the predicate holds, calling QCoreApplication::processEvents with a 20 ms slice and sleeping 5ms between rounds, and it returns false once the deadline passes. The same need exists in the other Qt UI tests. The common GUI test header, which holds guiApplication, is the natural home for it. That header is being generalised too: its application name changes from "node_probe_tests" to "qorvane_ui_tests". So I drop the local definition and include QorvaneUI/gui_test_util.h.

The shared header probably has to provide a waitUntil with the same signature and default limit, so that existing call sites compile unchanged. I still need to check its namespace: callers here use waitUntil unqualified, so a using-declaration may be needed. The includes of chrono, thread and functional may now be unused here, but infoPlist and other helpers might still use them, so I leave them alone. The existing update tests that wait on asynchronous results should keep passing as the check that the shared helper behaves the same.